When the program runs under mpirun or srun, everything it says before a run starts is said once per process. The interactive dialogue, --version, help and the complaint about a wrong option all come out several times, and the later processes try to run a dialogue they have no answers for. Only the first process should speak before the run, so that a job's output matches a single-process run exactly. The exit status should still agree with a single-process run. The test describing the GeoTIFF file-size failure should also state accurately which processes run under that limit.

Right now `main` goes straight into `isolines_trace_4()` when there are no arguments. Otherwise it hands `std::cout` and `std::cerr` to `parse_command_line`. Both happen before `run_in_mpi_job`, and every process launched by the MPI launcher does them. With three processes, the dialogue runs three times and the help or version text is printed three times. The later processes also read stdin that only the first process really gets.

I can't ask MPI for the rank at this point, because MPI has not started yet. Starting it earlier just to silence the version text would also tie `--version` and the dialogue to MPI startup. The launcher already gives each process its rank in the environment, so I'll add `rank_from_launcher`. It reads `OMPI_COMM_WORLD_RANK`, `PMIX_RANK` or `PMI_RANK` and returns -1 when none of them is set. I'll also expose `later_process_of_job()`, which is true only when `started_as_job_process()` holds and that rank is above zero. A process started outside a job, or at rank 0, keeps speaking as it does today.

In `main`, a quiet process with no arguments returns 0 instead of starting the dialogue. With arguments it still parses, but writes both streams into an `ostringstream` that is never shown. That way it still returns the same status, and the job as a whole fails or succeeds the way a single run does. The non-MPI build keeps `quiet` false.

The new test checks three cases: the dialogue with three processes, `--version`, and a wrong option. In each, stdout must equal the single-process run and success must agree. For stderr, the job's output must begin with the single-process text and must not contain it again later. Open MPI appends its own lines when a process fails, so the test can't require stderr to be exactly equal.

The GeoTIFF failure test launches every process through the `ulimit -f 100` shell wrapper, so every process runs under the limit, not only rank 0. The processes write tiles of the GeoTIFF themselves, and the comment and the case name should say so.